Opening or creating a statement from the main window does not lead anywhere useful. A copy only shows a message saying which number it was saved under. An empty new statement gets a notice that the "Dados gerais da declaração" window is not available yet. In both cases the statement is closed again right away, so nothing can be filled in.

Wanted: Novo (copy or empty) and Abrir from the picker open the statement in its own general-data window inside the main window. Closing an empty statement that was never touched should still leave nothing behind, and no messages should appear along the way.

Today `mdiPrincipal::abreDadosGerais(numero, antes)` marks the statement open in `programa_.declaracao`. It then shows an "Atenção!" message made of the `antes` text plus `shell::TextoNaoDisponivel("Dados gerais da declaração")`, and calls `fechaDeclaracao()`. That is why the main-window tests expect two messages after two Novo commands, the first starting with "A cópia foi gravada como declaração 2." and the second containing "ainda não está disponível". It is also why the picker test finds the "Dados gerais da declaração" text as its third message after Abrir. The general-data window, `frmCentral`, now exists, so the stopgap can go.

I will make `abreDadosGerais(numero)` build a `frmCentral` and call `carrega()`. If loading throws, I delete the window, reset `programa_.declaracao`, and rethrow so the command boundary reports the error. If it loads, I add it to `areaDocumentos` maximized, put focus on `mskCNPJ`, and keep it in a `QPointer` `central_`. The `antes` parameter and the `virtual` go away, since nothing needs to say what was made any more: the window itself shows the number. A public `dadosGerais()` accessor returns `central_` so tests and other commands can reach the open window. `frmCentral::aoFechar` hides the panel and gives focus back to the main window on the next event-loop turn, unless a modal widget is up.

Closing through `Comando::Fechar` has to keep the old rule: a new, untouched statement is discarded. The window's own close does the saving or discarding. `fechaDeclaracao()` probably still runs `store::ExcluiVLM` for the untouched case, which still needs a look against the new close path. A second Novo while a copy is open has to close the copy, keeping it, and replace it with the new empty statement. With the window in place, the pendency list can also lead somewhere, so `corrigePendencia` opens the right statement and calls `vaiPara`. `gravaAberta` lets the commands that read the statement save it first.

In the main-window test file I include `ui/entry/frmCentral.h` and rename the Novo test. It now checks that after the copy `dadosGerais()` is non-null with `numero()` 2. After the second Novo, acting on the highlighted empty entry, the window shows statement 3. After `Comando::Fechar` no message was shown at all, the stored numbers are "1,2" (so 3 was discarded and the copy kept), and no statement is open.

In the picker test, the messages become exactly the two expected ones, "Nenhum erro foi detectado." and the delete confirmation, and Abrir is checked by `dadosGerais()` being non-null rather than by a message text. The checks that Enter defaults to No on the delete prompt and that the stored numbers stay "1" remain the same.